Only the sentence test refuses to start on a Word List that yields no questions. The other test types start an empty test, which goes into the history as a test taken and scored 0. Every test type should refuse such a list with a notice, stay idle, and record nothing.

Today Tfrm02_Type5 overrides StartTest. When Run.ChosenWordListIsEmpty() is true it shows cNoSentenceText through frm09_Object->Inform and returns, and otherwise it calls the base. Tfrm06_TestBase::StartTest has no such check. It goes straight to Run.Start, sets the question count, and starts ctlTime. So an empty word-only list starts a test of zero questions, and that test is probably recorded in the history. Copying the override into each test type would leave gaps, so I'm moving the check into Tfrm06_TestBase::StartTest, ahead of Run.Start. It picks the notice from Questions->IsSentence: cNoSentenceText for the sentence test, and a new cNoWordText otherwise. Both constants move into the base header. The Type5 override, its declaration, and its include of u09_Object then go away.

Tests need updating. The hostile-screens case with wlNegative expects a zero-question run, so it no longer holds and should be dropped. A new test should use empty ranges such as 5..4, -1..-1 and 9000..9040. It should check that exactly one box appears with cNoWordText, that btnTestStart stays enabled, that ctlTime is inactive, and that the history count stays 0.